In the failed-write test, the failing line and text sinks each take their capacity as a constructor argument, and the test passes 100 and then checks for 101 as a separate literal. The two numbers can drift apart when someone edits one of them. The sink capacity and the expected write count should come from one shared value, so the test stays consistent with itself.

Right now FailingLineSink and FailingTextSink each store a room_ member that the constructor sets. They call setFailed once ++taken goes past room_. EndsAtTheFirstFailedWrite builds both sinks with 100 and then expects taken to equal 101. The test is really checking that expansion stops right after the first failed write, so it should stop at capacity plus one. But 100 and 101 are written as two unrelated literals, and if someone changes one and not the other, the test breaks, or it gets quietly rewritten around a wrong expectation. Both sinks are only ever built with the same value.

So I'll use one file-level constexpr capacity. Both sinks compare taken against it, and the test expects that value plus one. The per-instance room_ member and its explicit constructor go away. FailingTextSink keeps a default constructor, because it still has to pass "\n" to TextSink. I could have kept the constructor argument and just named the literal at the call sites, but that keeps a parameter nobody varies, and it still leaves two places to keep in step. The assertions stay the same: each sink sees exactly one write past capacity and no more, even though the loop bound is two billion.